The chat app has no way to hold calls. Users want to start and join calls from chat. While a call is active, the window needs to keep redrawing, because remote video frames and peer changes arrive without any user input and would otherwise sit unseen until the user acts.

Today the ChatApp constructor sets up registry actions and a clock fallback, but it owns no call state. needs_animation_frame asks for frames only when forced_animation_ is set, panels_.animating is true, or a tooltip is pending. The app owns nothing that could hold a call. I am constructing a media::CallController in the constructor from options_.me.user_id, options_.call_media and call_hooks(). Before that I copy options_.networking_allowed into call_media, so the call layer honours the same networking switch as the rest of the app instead of carrying a separate flag that could disagree with it. The construction comes after the now_secs fallback and before action registration, so actions registered later can rely on call_ existing.

I make frame demand depend on call_->state().in_call rather than asking for redraws from each media hook. Video and peer updates are continuous, so polling every frame is simpler, and the request stops once the call ends. call_ is never null after construction, so the dereference needs no guard. A test should check that needs_animation_frame becomes true while in a call and returns to false after hang-up, and that the networking flag reaches the controller.